The D2D thumbnail reader only works on a live socket, so its framing rules cannot be tested by feeding it canned bytes. These rules cover the 4-byte header length, the JSON header, the "fileLengh" spelling, the byte budget and the frame totals. The D2D code also parses television JSON and prints it into error texts in its own way, separate from the Art message code. I want the frame parsing to run against any source that can read an exact number of bytes. I also want one shared, consistent way of parsing TV JSON and quoting it into error messages, with the socket behaviour left unchanged.

Today `read_thumbnail_frame` and `read_thumbnail_frames` take a `D2dSocket&` and call `socket.read_exact` three times per frame: for the 4-byte length prefix, the header text and the image bytes. The JSON header is parsed with a bare `json::parse` inside a try/catch. Error texts that embed the header go through `d2d::compact_json`, which comes from a D2D-specific JSON header. The Art message module has its own `compact_json` and its own catch-based parser, plus a regex that strips tokens from payloads. So the parsing is written in more than one place, and so is the rendering of TV-supplied JSON into errors.

The parsing logic never needs anything from the socket except "read exactly N bytes or fail". I'll make that the real dependency: a callable taking `char*` and a size and returning the same status type `read_exact` returns. The core functions take it by const reference. The existing `D2dSocket&` overloads stay as thin wrappers, and a small local helper builds a lambda that captures the socket by reference. The lambda only lives for the duration of the call, so the reference cannot outlive the socket. I prefer this to a mockable socket base class. A virtual interface would touch every socket user, whereas a plain callable lets a test drive the parser from a string buffer and leaves the socket type alone. `read_thumbnail_frames` has to call the callable overload for both the first frame and the loop, so it never goes back through the socket.

For the JSON side, the thumbnail header should use the same TV JSON parser the Art code is moving to. It reports failure as a result with an error text instead of an exception. I keep the "invalid D2D thumbnail header JSON:" prefix and append that error's text. The missing-field errors for fileLength/fileLengh, fileID, num and total switch to the shared quoting helper. That lets the D2D-only compact dump go away, and probably its header with it. The include moves to the shared art JSON header. The other callers of `d2d::compact_json` and of the Art `compact_json` also have to move to the shared helper, including the upload path's "content_id missing after upload" message. The Art message header then includes the shared header instead of declaring its own dump. Anything else that used either old function needs a look before they are deleted.

The behaviour I must not disturb stays as it is. The length prefix is still read big-endian from four bytes, and the header length is still range-checked before allocating. "fileLengh" still counts only when "fileLength" is absent. The image length still has to be at least 1 and no more than `kMaxThumbnailImageBytes`, and no more than the remaining budget. The image is still read before the fileID, num and total fields are checked. The context strings on failed reads stay unchanged ("reading D2D thumbnail header length", "…header", "…image"). In `read_thumbnail_frames`, the first frame's total is still bounded by `kMaxThumbnailFrames`, and later frames must report the same total.

One edge case is a header that parses but is not an object. `member_or_null` must keep returning null for it, so the field checks report "missing" rather than throwing. The `is_object()` guard on the fileLength lookup stays for the same reason.

The tests can now use a buffer-backed reader with no socket. They should cover:
- a single well-formed frame;
- the "fileLengh" fallback, and that "fileLength" wins when both are present;
- a header length of zero or over the limit;
- malformed header JSON producing the "invalid D2D thumbnail header JSON" prefix;
- a missing fileID, num or total, with the header quoted in the message;
- an image length over the budget, and the budget running out across several frames;
- a later frame whose total disagrees with the first;
- a buffer truncated mid-header and mid-image, to check the read-context strings.